When a user keeps a playlist or settings file somewhere else and links it into the program folder, saving replaces the link with an ordinary file. The linked file stops getting updates, and the user's setup quietly breaks. Saving should leave every link in place and write to the file the link points to. If that file does not exist yet, saving should create it. This should work for relative links and for chains of links. A link that loops back on itself should fail with the usual write error and be left unchanged.

Today WriteFileAtomically resolves the name with FindIgnoringCase, falling back to ToFsPath. It then makes a temporary file next to that path and moves it over the path. If the path is a symbolic link, the rename puts the new file where the link was, so the link is lost. The temporary file is also created in the link's folder, not the target's, which may be on another file system, and there the rename would probably fail.

I'll resolve the path before making the temporary file. Using fs::canonical is the obvious route, but it requires the final target to exist. I want a link to a file that doesn't exist yet to create that file. So I'll follow links one step at a time. At each step I check symlink_status, call read_symlink, and join a relative result onto the link's parent folder. I stop when the path is not a link, and I cap the number of steps so a loop ends. An empty path means I couldn't resolve it, and then I throw WriteError with the original sjisPath, as the encoding failure does. Nothing has been written at that point, so a looping link stays as it was. The temporary name then comes from the resolved target.

The test needs to cover three cases. First, a two-link chain whose inner link is relative and points into a subfolder. Both links must survive, and the final file must hold the new content with CRLF endings. Second, a dangling relative link, which must create its target and keep the link. Third, a link that points to itself, which must throw WriteError and still be a link afterwards.